Several script-binding tests repeat the same boilerplate to check that Lua snippets fail with the expected error text. Each one declares a local table of code/error pairs and loops over it. The action-ownership test is looser still. It checks only fragments of the "already belongs" message, never confirms which argument the error is reported against, and never tries giving an already-owned action to a clip widget's animation setter. I want a single shared way to assert a list of Lua error cases, and a stricter ownership test, so that regressions in error wording or argument positions get caught.

Two tests in this file currently check error cases by hand: WrongArgumentsRaiseLuaErrors and HandlesOfDeletedWidgetsAndActionsRaiseErrors. Each declares an anonymous struct array of code and error strings. Each then loops over it, calling zeptest::RunLua and expecting the returned error to contain the expected fragment, and on failure it streams the code and the actual error. The logic is identical in both places, so it belongs in the zeptest helpers and not copied into every test. The catch is that any further test with a list of error cases would copy the loop a third time.

I plan to add zeptest::ExpectLuaErrors(L, {...}), which takes the state and a braced list of {code, expected fragment} pairs. It keeps the current semantics: it runs each snippet through RunLua, requires the expected text to appear somewhere in the resulting error, and reports both the snippet and what it actually gave. The case lists in the two tests then move unchanged into the call. I prefer an initializer list of pairs to a variadic or per-case EXPECT macro. The case tables already have that shape, and one list per test stays easy to scan. A snippet that unexpectedly succeeds should still fail, because the empty or non-matching result will not contain the fragment. I need to confirm what RunLua returns on success so the helper's failure message stays useful in that case.

AnActionHasOneOwner is the weaker test. It loops over two AddAction calls and checks only for "the action already belongs to a queue or widget". It then separately checks that q2:AddAction(c) contains just "already belongs", without saying which argument is blamed. I will collect all of these into one ExpectLuaErrors call placed after c has been created and handed to clip through SetAnimationType. That placement is harmless, since a stays owned by q1 either way.

The first case pins the full message, "bad argument #1 to 'AddAction' (...)", so the ownership failure is confirmed to go through the normal bad-argument path with the right position. The q2 cases get the complete ownership phrase rather than a fragment.

I also want a case that isn't covered today: clip:SetAnimationType(0, c). By then c already belongs to clip, so reusing it must be rejected. The expected text should name argument #2 of 'SetAnimationType', since the action is the second argument. I am not asserting anything about what the first argument's value 0 means. It only needs to pass the first argument's check so the ownership check on argument #2 is reached.

The rest of the test stays as it is. It fetches q2 through Global<CActionQueue> and checks that its pending actions are empty, which proves the rejected AddAction calls left nothing behind. Alongside this, the action factories are moving to a shared NewAction template. The ownership errors should still read the same through that path, and that needs a check in the binding code. The helper itself needs a declaration and definition in the zeptest support code, next to RunLua.